When the cursor is inside the search page of the main list window, window keys such as F3 (clear the criteria), F12 (show or hide the product panel), Ctrl+F (jump to quick search) and Ctrl+R (show picture) fire inconsistently or not at all. The page defines its own copies of these keys, so each press is ambiguous. Each key should do its one job whether the focus is in the page or elsewhere in the window.

Today `runAction` treats `actTemizle` and `ackHizliArama` alike: both only switch to `tabArama`. The search page also registers its own shortcuts on the same sequences: `scTemizle`, `scUrunBilgi`, `scHizliArama`, and the `mmResimGoster` action. With the focus inside the page, Qt finds two shortcuts for one key and activates neither. I could remove the window actions, but then the keys would stop working on the basket page. So I keep the window actions as the single owners. `runAction` hands each key to the page: `Temizle`, `HizliAramayaGit`, `UrunPaneliniDegistir` and `ResimGoster(false)`. F12 and Ctrl+R go to the page only while `tabArama` is the current page. In `buildSearchPage` I delete the page's duplicate shortcuts and detach the picture action. The action stays in the context menu, where Ctrl+R still shows as its hint.

The window test should cover three cases. F3 in `edtHizliArama` clears the text. Ctrl+F from the basket returns to the search page with the focus in the edit box. Ctrl+F from `grdArama` also moves the focus there. In the end-to-end flow I add a check that F12 on the result grid toggles `urunPaneli()` and that a second press restores it. I only run that check when the table view is visible, and the window must be active first.